Recompiling a patch allocates heap memory from scratch every time. Each compile builds new graph structures, hash maps and working vectors, then a brand-new program, and programs that are no longer running are simply destroyed. When a patch is edited live and recompiled often, this churns the allocator and makes compile cost depend on it. Repeated compiles of a patch of similar size should reuse the memory of earlier compiles: the graph-ordering scratch space, the per-group bookkeeping and the storage of programs no longer in use. The execution order, voice counts, audio output and DOT printout must stay exactly as they are.

Today `SgPatch::Compile` is a chain of temporaries. `CollectUpstream` fills a fresh `unordered_map` and vector. A local consumers list and worklist spread voice counts. A boost `NodeGraph` is built with edges from consumer to producer, and `OrderGroups` creates a component vector, a `PlainGraph` per multi-vertex component, a condensation graph and the group vectors. Then come `perSampleGroup` and `alone`, and finally `std::make_unique<SgProgram>()`. All of it is thrown away when the function returns. Retired or never-adopted programs are erased from `_live`, which destroys them along with their storage. Every compile therefore pays for the whole allocation pattern again.

Boost's adjacency lists cannot be reused that way: each vertex owns its own edge container, and the per-component graphs are allocated on demand. So I am moving the ordering into a member, `SgCompileOrder _compileOrder`, which keeps flat arrays between compiles. `Build(_nodes)` collects the upstream nodes, orders them and exposes `GetNodes()`, `GetGroupCount()` and `GetGroup(g)` as a `std::span<const int>`. The voice-count propagation probably belongs inside `Build` too, since it uses the same index and consumer lists. I still need to check that `_voiceCount` is reset and spread exactly as before. The ordering must match the old one: components topologically ordered with producers first. Inside a component, the dependency of a node that breaks feedback is dropped, and the rest is ordered by DFS finish order. The per-sample test (any `SgReadNode` in the group) and the "alone" test (a single-node group that is not per-sample) carry over unchanged. Only `_perSampleGroup` and `_alone` become members that are assigned or cleared instead of constructed.

For programs, a freed one is cleared and kept as `_spare` instead of being destroyed. Compile takes the spare when there is one, calls `Reserve(nodes.size())`, and fills it. `_Free` calls `Clear()` and keeps whichever program has the larger `GetAreaCapacity()`, so the spare tends toward the largest patch seen. I keep one spare, not a pool. A pool would hold memory without bound and gain little, since normally only one program is waiting.

The edge cases are all in the hand-over. For an unadopted predecessor returned by the `_published` exchange, I look it up with `find_if`, free it and erase it. It must be in `_live`, because every published program is pushed there first. In `_FreeRetired`, each program up to and including the newest retired one is freed before the range is erased. That erases moved-from pointers, and the program in use stays, since it is newer. `Clear()` has to release everything a program holds, such as node references and nested programs, so that a parked spare keeps nothing alive except raw memory. The nested per-sample programs are still created with `make_shared` on each compile. That is a remaining cost I am leaving for now.

`PrintDot` used `CollectUpstream` and its index. It now calls `_compileOrder.Collect(_nodes)` and builds the id map from `IndexOf`. The ids must be the same positions as before, or the DOT output changes. The header gains the include, the new members and the `_Free` declaration.

Tests should pin down three things. First, that patches compiled this way produce the same samples as before, including loops through unit delays that run per sample. Second, using the allocation counter, that a second compile of an unchanged patch allocates less than the first, or nothing outside the nested programs, once a spare exists. Third, that publishing twice without the audio thread adopting, and then retiring, neither leaks nor frees the program in use.